Each test executable currently writes its own main with a plain QApplication. Each one repeats the DPI-scaling and native-dialog setup on its own, and some skip parts of it. Each also installs the error report separately. As a result, a failure that no handler catches does not end the way it ends in the viewer. The tests should run under the viewer's own application setup, so that failure handling is tested as users see it.

Today every tst_ file ends with a hand-rolled main. Most set QT_ENABLE_HIGHDPI_SCALING to "0" themselves. Some set AA_DontUseNativeDialogs and some do not. All construct a bare QApplication. Several also call app::installErrorReport in initTestCase. Because of this, an exception escaping an event handler goes through QApplication's dispatch and not the viewer's own. The test run therefore differs from the program exactly where a failure lands, and the setup drifts from file to file. I'll add a template runTests in fixtures.h that mirrors the viewer's entry: app::Application::disableToolkitScaling, the native-dialog attribute, app::Application, then QTest::qExec. It is a template so that a test object needing constructor arguments, like TestDesktop taking the root path, can forward them. TestDesktop keeps its own main for the HOME and XDG_CONFIG_HOME environment it sets first. A VRELLINDB_TEST_MAIN macro covers the common no-argument case.

The per-test installErrorReport calls then go away, on the presumption that Application handles that. Where the error type moved to base::Error, the catches follow. The window test should pin this down. An Error, a std::runtime_error and a thrown int, raised either from a plain QObject's event handler or inside base::guarded, should each produce exactly one error dialog with the matching message. "Unknown failure" is the message for the non-exception case. The test throws from a non-widget because unwinding through widget dispatch leaks guarded pointers under the sanitizer.